When a sale is saved, the goods' stock goes down locally, but the row is not marked as changed. The next upload then leaves that stock out, and a cloud download overwrites it with the cloud's older figure. Sales should count as a local stock change that sync carries to the cloud and keeps.

In CheckoutService::simpan, each sale line runs an unconditional UPDATE on table_barang that subtracts qty times faktor from stok and touches nothing else. The row keeps its old updated_at and its is_sync flag. Upload probably picks up rows with is_sync 0, so the lower stock never reaches the cloud. A replace from the cloud keeps only unsent rows, so it resets the stock to the cloud's figure and the sale is lost.

I want this to match the purchase and stock-opname paths, which now set updated_at and is_sync = 0 in the same statement. So I add both to this UPDATE and use `now`, the timestamp simpan already has. The subtraction stays unconditional, and stock may still go negative. A test should check that after checkout the goods row has is_sync 0 and updated_at equal to the fixed clock time. Any existing test that expects these fields unchanged after a sale probably needs updating.